On first launch the notification question is meant to be asked on the chat. If the menu covers the chat before the question is put, it can be asked at the wrong moment or while another screen owns the popups. The story can also start underneath the menu. And if the player turns reminders on with the menu's switch before the question appears, that choice does not count as an answer, so the question may still be asked later. Wanted: the question is asked once, only while the chat is on screen. The menu switch counts as the answer, and the story starts on the chat after either answer.

Right now askNotificationPermissionIfWaiting asks at once whenever a question is waiting and game_.dialogs.canPresent() holds. It never checks which screen presents dialogs, so the menu can be in front when the popup is raised. The answer goes through the popup's callback, which sets the reminders and calls permissionAnswered. setRemindersAllowed from the menu's switch never clears questionWaiting_, so the question stays pending. The story resume is posted unconditionally in onNotificationPermissionAnswered, so it runs even under the menu.

My plan is to post the question as the next task and guard it with a questionPosted_ flag. That way several didAppear calls in a row produce one popup, not one each. Inside the posted task I re-check questionWaiting_, that dialogs.presenter is the chat, and canPresent(). If the chat has gone, I just return and the next appearance tries again. I prefer routing both answers through setRemindersAllowed, which calls a new remindersAnswered. It clears the waiting flag and calls permissionAnswered only if notificationPermissionAnswered is still false, so the popup and the switch share one path and the answer isn't recorded twice. On the chat side, resumeStory runs only when observingActivity_ is set. The story then probably starts from the chat's next appearance, and that path still needs a look.

The tests should cover a launch followed by the menu covering the chat: no popup and no phrases until the chat returns. After that, exactly one popup however often the chat appears, then the story up to the choice after "not now", and no popup afterwards. A second test uses the switch under the menu: no phrases under the menu, no popup on return, the answer recorded, the story shown, and reminders left on entering the background.